The player's script commands for dialogs, files, saved variables and the clipboard do nothing yet: OpenFile, SaveFile, BrowseForFolder, ColorPicker, FontPicker, FileExist, FileString, SaveVariable, LoadVariable and Clipboard. Neither do object and project settings or the commands that create objects at run time. Projects that use them behave wrongly. These commands should work like the rest. The list of unfinished commands should then name only what is still missing.

Today kCommandsNotYet lists every script command the player does not build yet. Its comment groups say what is missing: dialogs, files, the clipboard and saved variables; cells, object and project settings, and objects made by scripts. I'm implementing most of those now. Dialog and file commands go in their own row tables next to ObjectCommands, and so do SetObjectParam and SetProjectParam. The Create* family gets a registration function, probably because creating objects needs the dispatch and PlayerContext rather than a static row. Once those exist, their names have to leave kCommandsNotYet. Otherwise this list of what is not built contradicts what is registered, and a check built on it would probably fail. SearchForFiles, SendCommand, MatrixSet and MatrixGet stay listed, and I relabel their comments to match.

For tests, the PlayerTest fixture needs a way to inject its own Clipboard and ProfileStore. Then Clipboard, SaveVariable and LoadVariable can be checked against a fake: a value that is saved and then loaded comes back, and the clipboard text goes through the injected object. When none is injected, the fixture falls back to its own clipboard_ and profile_.